The settings-dialog test that adds board sets asserts that a board file inside the program folder is not copied, but the check looks for "Deep.tsb" relative to the test process's working directory, not the program folder. It proves nothing and depends on where the tests run. The test should state this behaviour in a way that actually holds.

In CaptionsFitModifyFollowsTheRenumberingAndAddCopiesOnlyWh…, after clicking ButtonAddBoardSet, the test runs EXPECT_FALSE(fs::exists("Deep.tsb")). That is a bare relative path, so it is resolved against the current working directory rather than dir_, where the program folder lives. It would pass almost anywhere, and it could fail if a stray file of that name sits in the working directory. A copy, if one were made, would land in dir_, which the check never examines. The alternative is to rebuild it against dir_, but it is unclear which file name a copy would get, so such a check could still miss.

The stronger evidence is already in the test. After BitBtnOk, the saved BoardSet values end in "Sets\\Deep.tsb", which shows the entry points at the file where it lies and not at a copy in the folder's root. So I drop the fs::exists assertion and put a short comment at that Values check saying a file inside the program folder is registered in place. The list-box and combo-box expectations for "Deep" stay as they are.